The options dialog and the About box are tied to the main ticker window class. They forward-declare TForm1, include the app header, and reach into its store, app bar and resources directly. Because of that, the dialogs cannot be built or tested without the whole application. They should depend only on the narrow set of bar operations they actually use.

Today TOptionsForm keeps a TForm1& and calls Handle(), Store().GetValue/SetValue, Store().Properties(), AppBar().Edge(), Values(), BarFont(), ApplyValues, ForceRead and LegacyWindows on it. TAboutBox builds a MyResources and reads the IDS_* strings and IDI_MAINICON itself. Both dialogs therefore pull in app/Ticker.h, and the About box pulls in the resource headers too. I'll put the dialogs behind an interface in dialogs/BarOperations.h. It offers BarWindow, GetStoredValue/SetStoredValue, StoreProperties, DockEdge, About() returning texts plus an icon id, and the existing value and font calls. TForm1 probably implements it.

I'm choosing an interface over passing individual values into the constructors. The options form calls back into the bar after it is built (Apply, Ok, rereading), so a snapshot of values would not be enough. The header swaps the TForm1 forward declaration for the new include. The moved core headers (settings/, program/) need their paths updated. The options .cpp includes windows.h directly now that it no longer includes Ticker.h. Tests should use a fake BarOperations to check three things: the active tab round-trips through the store, placement uses DockEdge, and the About texts come from About().